The bridge's pseudo-terminal slave keeps whatever ownership and mode the system gives it: it belongs to the user, and the tty group may only write to it. A console server or a test farm's exporter that runs as a separate user therefore cannot read the console through the link. Users should be able to name a group (by name, on the command line) that gets read-write access to the slave. This should already hold when the link appears, so that no client finds a console it cannot open. An unknown group or a failed hand-over should stop startup with a clear message.

Right now PtyPort::Open opens the master with posix_openpt, gets the slave's name, and records it in slavePath_. It then opens and closes the slave once so that "no client" reads the same from the start, and links linkPath to it. The slave's group and mode are never touched, so another user reading through a shared group has no way in. I'll give Open an optional gid_t that defaults to std::nullopt, so existing callers and tests stay as they are. When a group is given, I chown the slave with uid -1 to keep the owner, then chmod it to 0660. This happens right after the name is known and before the link is made. If either call fails, I return null with "cannot give <slave> to group <gid>" built through Reason, and no link is ever created. Doing it inside Open, and not in the caller after Open returns, keeps the guarantee that the link only points at something the group can open.

Up the chain, BridgeSetup gets an optional group. PrepareBridge resolves the group name with getgrnam and exits with code 2 and "there is no such group" when the name is unknown. RunBridge passes setup.group into Open. The option parser probably needs a group field as well, and I still need to check that.

The test has to pin down four things. First, the linked slave has the chosen gid and mode 0660, and a client can still connect. Second, without a group the group read bit stays clear. Third, a non-root user asking for a group they are not in gets null, the "cannot give /dev/pts/" message, and no symlink. Fourth, as root, egid+1 works as an arbitrary group. For the failure case, I find a foreign gid by counting up past the egid and every gid getgroups reports, and I skip this case entirely when running as root.